The pixel-decoding functions take a pixel-layout argument. Every caller in the project passes the same 0xAARRGGBB layout, apart from benchmarks that exercise other layouts. That parameter and the general-layout code path behind it add weight that nothing real uses. The decoders should always produce 0xAARRGGBB pixels, with a simpler interface at every call site.

In convert_entry, type-6 slices go through convert_argb8888 and type-4 data through widen_argb4444, both for TGA slices and for the whole-image path. Each call passes argb_layout. The header defines argb_layout as {16, 8, 0, 24}, the 0xAARRGGBB layout that the image library, TGA files and type-6 payloads all use. Inside, widen_argb4444 checks is_argb(layout) and takes a fast, vectorisable path only for that layout. Any other layout falls to a general loop that only the benchmarks reach. Keeping the parameter invites misuse and keeps a slow branch alive.

I am dropping the pixel_layout parameter, the struct, the argb_layout constant and is_argb, so the functions always emit 0xAARRGGBB. Every caller has to drop the argument: this file, the thumbnail code, the extractor's widen_into and decode_type6, the tests, and the benchmarks. In the benchmarks, BM_Type4WidenOtherLayout goes away, and widen_by_table gets fixed shifts. Tests should confirm that the output bytes are unchanged for type-4 and type-6 data, including big-endian handling if that path stays.